The source layout has drifted from the project's formatter style. Statements that would fit within the column limit are wrapped across lines, and multi-line string initializers such as a command's Help text are hung under the field name rather than placed on their own indented block. We want this file, and the others affected, to match what the formatter produces, so that later diffs show only real changes and not layout churn.

In ListDevices the output statement, which writes the kind, index, product name and the yes/no flag for 44.1 kHz stereo 16-bit, is split so that the trailing newline sits alone on its own line. It fits on one line within the configured column limit, so I join it. In DevicesCommand the Help string literals are aligned under the opening quote after ".Help =". The formatter style used elsewhere in the project breaks after the "=" and indents the concatenated literals as a continuation block, so I reflow them that way. The text and the newlines stay byte-for-byte the same, and so does the output format and order.

This is whitespace only, so nothing should behave differently. The same reflow is probably wanted in the sweep, locate, average and record commands, plus the device layer, session and main window sources, and I should run the formatter over the tree rather than edit by hand. A test is hard to write for this. The guard is that the existing help and devices-output tests still pass unchanged, and that running the formatter in check mode now reports a clean result.